When the game is closed while a very large picture is being loaded, the conversion runs to the end before the close takes effect. The close should cut such loads short promptly. A load cut short this way must not be reported as a damaged game file.

Today GiveBitmapRows, in its immediate path, calls bitmap.ReadRows(*sink) and converts every row before returning. A picture of hundreds of megabytes keeps a closing run waiting all that time. I want the sink fed in bands, with RunClosing asked between bands. When it answers yes, the rest of the surface stays unwritten. That is not treated as a failure, because a failed picture is reported as a fault of the game's file, and the run ends before the part-made surface is ever shown. The deferred path, where rows are made when first read, does not need this, since it converts only on demand.

The header comment on GiveBitmapRows has to state this contract so callers know a returned surface may be incomplete after a close. Around it, the file opening, DDCheckBitmapSize, DDLoadSurfaces, the menu's FatalStop, and the wave reads also check RunClosing, so a cut-short load does not log an error. A test should pin down that a close signalled mid-conversion stops writing after the current band and reports no error, and that a run that is not closing still writes every row.